The test that checks Testar shows the printer identity and restores Ativo is hard-wired to the Urano model. Urano is now getting a real driver, so that test can no longer rely on the base class answering. It should still exercise the base-class path using whatever model has no driver.

Right now TestarShowsTheIdentityAndRestoresAtivo calls ecf.SetModelo(ecfUrano), points the port at a temporary file, and expects Testar to succeed and leave Ativo false. That only holds while Urano has no driver and the base class answers. Urano is probably gaining a driver: other files add a Urano case and command generators to the simulator fuzz cases, and add LeAliquotas and ImprimeMensagem flags to the Familia behaviour suite. Once that lands, this test would test a real protocol against a plain file instead of the fallback.

Swapping in another model by name would break the same way the next time a driver lands. So I scan from ecfNenhum + 1 up to kNumModelos and take the first model for which ModeloTemDriver is false. If every model has a driver, there is nothing left to exercise, so the test skips with a message rather than failing. The assertions stay as they are: Testar returns true and Ativo ends up false.